Compaction currently works on the store path as configured. If that path goes through symlinks, or links change while compaction runs, the lock and the replacement can land on a different directory or file than the one the open environment has. Compaction should only ever lock and rewrite the store the environment actually has open.

Right now `compact()` flushes meta, closes the environment through `lmdb::close_sole_holder`, then calls `lock_store_exclusively(path)` and `replace_with_compacted_copy(path, ...)` on the configured `path` string. Each of those resolves the name again. Symlinks in it, or a directory swapped in after the environment opened, can send the lock and the rewrite somewhere else. I want to resolve the directory once, from `env->path()`, while the environment is still open, and keep a handle to it through `open_store_directory`. The lock and the copy then use that handle and do not look up the name again. Resolving has to happen before `close_sole_holder`, because the env path is only available while the env is open, and a failure there should be returned unchanged.

This fits with the copy side. The reader already moves to a `FileHandle` and opens through /proc/self/fd with `MDB_NOSUBDIR`, so it reads the exact file that is held open. The helpers probably still need their signatures checked so they accept the directory handle. Tests should pin down two things. A "compact_tmp" symlink pointing to another store is refused with the given detail text, and both stores are left untouched. An outside read-only opener that waited gets either the new file or `MDB_INVALID`.